When the interface language is switched while a status message is on show (for example a job's progress or final message), the status line keeps the text in the old language while every button and tooltip around it changes. After a language switch the status line should still say what it said, but in the new language. When the line is blank, it should stay blank.

Today `ApplyLanguageTexts` relabels the buttons and tooltips, and picks the Close/Stop caption from `m_bJobRunning`. It never touches `m_strStatus`. That string is finished text, so there is nothing to re-translate. The generator used to format its progress and cancel messages itself through `GetLanguageText` and push strings out through `hooks.status`. That formatting is now leaving the generator. The dialog keeps what the status means in `m_status` and turns it into words with `kerfel::SayStatus`. With that in place, the fix in `ApplyLanguageTexts` is to render `m_status` again in the current language, store the result in `m_strStatus`, and set it on `m_lblStatus`. Translating the old string back into the new language is not possible, so re-rendering from the stored meaning is the only sound way.

The caption check moves from `m_bJobRunning` to a `JobRunning()` helper. The job state now seems to live in a phase (`SetJobPhase(m_phase)`, `m_bJobReady`), so "running" is probably worked out from that rather than kept as its own flag. I still need to check this.

The main trap is any place that blanks the line by writing " " into `m_strStatus` alone. `OnBBrowseFile` and `OnSelChangeLevels` have to reset `m_status` to `StatusLine::Blank()` as well. Otherwise a later language switch would bring an old message back. I should also confirm that `SayStatus` on a blank line gives empty-looking text.

Tests should cover three things. A shown message is re-rendered in the new language after a switch. A blanked line stays blank after a switch. The Close button caption follows the job state, not the old label.